The host tool's messages are hard to read and hard to tell apart. A message box is printed bare, with no "qev:" in front, and a message that spans two lines is printed across two lines. The commands' own errors each format themselves by hand. It is also unknown how many existing files were replaced or kept. After "All" the tool stops asking and counts nothing, and there is no verbose listing of what is being done. Every message should be one prefixed line, and replaced, kept and status events should be counted. A replacement whose member then fails should not count as replaced.

Today `ui_message_box` ends any status line and prints `host_display(text)` followed by a newline to `host_ui.err`. It adds a warning only for `BOX_WARNING`. Installer texts such as "Cannot create X" followed by a newline and "Access denied" come out on two bare lines with no program name. `ui_overwrite_prompt` returns whatever the mode or the user decides, including `PROMPT_YES_TO_ALL`, and records nothing. `ui_set_status` does something only when progress output is on.

For messages, I turn each newline into a separator. If the next character is an upper-case letter, the following text reads as a separate clause, so ": " fits, as in "Cannot create …: Access denied". Otherwise the sentence was simply wrapped and a space joins it. A newline at the very end has no next character and becomes a space. Each line gets `host_ui.prefix` and ": " in front. Commands also print their own failures, so I want one variadic helper that ends the status line, prints the prefix and the formatted text, and counts a warning. Then the test command and the others can stop formatting stderr by hand.

For the overwrite prompt, I move the current logic into an internal `ask_overwrite` and wrap it. Handing "All" back to the driver would make it stop calling the prompt, and those replacements would go uncounted. So I record "All" by setting `host_ui.overwrite = OVERWRITE_ALL` and return plain `PROMPT_YES`. Later calls then take the early `OVERWRITE_ALL` path without asking. A No bumps `kept`, and anything else bumps `replaced`. In verbose mode each outcome is printed as "Keeping …" or "Replacing …" with `stub_config.destination`, which probably names the file the driver is asking about.

The hard part is not counting a replacement whose member then fails. I track it with a small state in `replacing`. A Yes sets it to 2. The next `ui_set_status` turns 2 into 1, because the member now being extracted is the one just agreed to. Any other status sets it to 0. A warning box while it is 1 undoes the increment, and every warning resets it to 0. This way a failure on a later member, after one or more further statuses, does not touch an earlier replacement. A warning that comes in state 2, before any status, only resets the state and leaves the count alone. I also count statuses, and in verbose mode each status text is echoed to `host_ui.out`.

The tests need updating. The message test should expect the prefixed, joined lines, including the lower-case continuation case. The status-then-message test gains the prefix. The overwrite test should expect `PROMPT_YES` after "All" and on later calls, even at end of input. It should check `replaced` and `kept`, and cover the prompt–status–warning sequence both for the same member and for a later one. The test command should switch to the helper. Other callers that compare against `PROMPT_YES_TO_ALL` are worth a look.